The help button opens the help file through Qt's generic URL handling instead of the project's shared way of launching files. Help should open the same way other launched files do, so behaviour stays consistent and the launch logic lives in one place.

Today SpeedButton17Click builds the path to Help/Help.hta under the application directory. It wraps that path in a file URL and hands it to QDesktopServices::openUrl. That is the only reason this form includes QDesktopServices and QUrl. An .hta file depends on the system's file association to open, and routing it through a URL handler is a separate path from the project's platform shell wrapper. That wrapper is probably where launch quirks are meant to be handled. I will call Shell::open with the plain path and drop the two Qt includes. I am not adding a special case here, because keeping the behaviour in one place is the point.

The existing comment still holds: the result is ignored, so a missing help file still gives no message. I need to check that Shell::open takes a local path rather than a URL and does not pop up its own error. A test should pin down that the button asks to open the applicationDirPath-based Help/Help.hta path. It should also confirm that nothing is reported when that file is absent.